Writers on a SharedMutex can be held off indefinitely. The wrapper sits on std::shared_mutex, which on glibc prefers readers. So a steady stream of overlapping queries, each taking the lock shared, can keep any writer waiting with no upper bound. Once a writer is waiting, later readers should queue behind it, so that writes finish in bounded time under read-heavy load. The wrapper must keep its clang thread-safety annotations, so GUARDED_BY and REQUIRES checks still apply.

Today SharedMutex is a thin annotated shell around std::shared_mutex, with every method inline and forwarding to mu_. libstdc++ builds that type on a pthread rwlock with the default kind. On glibc the default kind prefers readers. While readers overlap, the count never reaches zero, and a thread calling lock() can wait forever. No annotation trick fixes that. The lock itself has to change policy.

std::shared_mutex gives no control over preference, so I'll hold a pthread_rwlock_t directly. I'll initialise it with attributes that select glibc's writer-preferring non-recursive kind, and destroy it in an out-of-line destructor. lock, unlock, lock_shared and unlock_shared move out of line too, keeping ACQUIRE, RELEASE, ACQUIRE_SHARED and RELEASE_SHARED on the declarations. That keeps the pthread setup details out of the header. The header now includes <pthread.h> and drops <shared_mutex>. I could write my own lock from a Mutex and CondVar, but the pthread kind already exists and is well tested.

The cost is recursion. A thread holding the lock shared that asks for it shared again deadlocks if a writer queued in between. The writer waits for the first read hold, and the second read waits for the writer. The header comment has to state that rule. I still need to check every caller of ReadLock to confirm no read section nests. A test should start several threads that keep overlapping read holds, then show that a writer gets the lock in finite time. It should also check that exclusive and shared holds still exclude each other as before.